The unit tests for the UTF-8/UTF-16 conversion code, and some neighbouring test files, do not match the project's automatic formatting. Trailing comments in the case tables sit at uneven columns, a long nested ternary sits on one line, and some tables and statements are packed past the line width. So any formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their own edits. Bring these test sources into line with the formatter's output, changing no test case, expected value or behaviour.

The DecodeUtf8Char and DecodeUtf16Char tests list their cases as brace-initialised rows, and many rows end with a comment. Those comments were lined up by hand, so their columns are inconsistent. Some were pushed further right to match a longer neighbour, and others stay where they were first typed. In EveryScalarValueRoundTripsThroughBothForms, the expected byte count for EncodeUtf8Char is one chained ternary on a single long line. None of this is wrong in C++. It only differs from what the formatter produces, so the formatter rewrites it whenever someone touches the file.

The fix is to take the formatter's output as it is, not to hand-tune alignment again. I could wrap the tables in regions where formatting is switched off, to keep a hand-made layout. But that leaves two conventions in one codebase, and those regions tend to rot. The formatter's choices are acceptable. Trailing comments line up within each run of adjacent commented rows. The nested ternary breaks into one condition per line, with the result values aligned. The other test files get the same treatment: a packed case table splits to one case per line, a switch arm with several statements spreads over several lines, and over-long loops and assertions wrap.

The one place where reformatting could change meaning is adjacent string literals. A test in another file builds a UTF-16 string from u"\xD83D" and u"A" as two pieces. Another passes u"a\xD800" and "b" to ToNativePath. They are split on purpose, because a hex escape consumes every hex digit that follows it. Joining either pair into one literal would make a different, wrong escape. The formatter keeps them as separate tokens and only moves them onto separate lines. That is harmless, but it is exactly what I need to confirm by reading, not assume. I also need to check that no hex string, code point, length or validity flag in the tables moves or changes.

Nothing outside the test sources has to change. Any other file the formatter touches in the same pass should get the same whitespace-only scrutiny. This matters most where cases are data, such as the kSpecial byte list, which rewraps but has to keep every value and its order.

No new test is called for. The check is that the suite compiles and passes as before with the same set of cases, and that running the formatter over these files afterwards leaves them untouched. That second check is what stops the drift from coming back.